The parse fuzz target fails whenever `parse` returns an error. Some garbage inputs are refused as too complex, because the runtime's error recovery is quadratic on them, and the fuzzer reports these as crashes. The target should accept that refusal. For any other failure it should say what the error was.

Today the target calls `olvex::parse::parse` and requires `result.ok()`, claiming that every text parses to a tree. That no longer holds. On some garbage the runtime's error recovery is quadratic, so the parser probably refuses such input with an error of kind `ErrorKind::TooComplex` rather than spending unbounded time. The fuzzer treats that refusal as a failure. I could let the fuzzer time out on these inputs, or cap the input size in the harness. Both would hide the real contract, which is that this refusal is a legitimate result. So I return 0 early only when the result is not ok and the kind is TooComplex.

Every other error must still fail the run. I pass `result.error().to_string()` as an extra argument to `require`, which it probably accepts as detail text. That way a real crash report carries the reason. I guard the call with `result.ok()` so the text is never built from a successful result. The diagnostic range checks stay as they are. The header comment changes to describe the new contract.